Previewing a JSON file whose records hold a large streamed array currently reads the whole tree, even when the view shows only the first few characters of each value. This is slow on big files. The preview should avoid reading the whole array when the array's leading kept elements already supply the characters shown. Columns, choices and row counts must stay identical to a full read.

Today TJsonObjectReader::HasStreamedArrayBelow only answers yes or no: it runs any_of over Streamed, looking for an array whose path extends the given one. When the answer is yes, TJsonReader::LocateDataItemContainer falls back to the whole document. To decide whether the skeleton's leading elements are enough, the reader has to check each streamed array below the path against the display width, so it needs the arrays themselves and not just a flag. I am adding StreamedArraysBelow, which returns pointers into Streamed that share the same prefix test. HasStreamedArrayBelow becomes a non-empty check on that list, so the two can never disagree. Returning pointers is fine because Streamed lives as long as the object reader does.

The reader then walks the skeleton document along each array's path. It has to handle repeated member names, and any array short of DisplayChars forces the whole read. RecordOn or DisplayChars of 0 still read everything. The test should compare a full read against a preview for columns, totals, choices and value prefixes, and check when values actually end early.